When the GUI's "add folder" button adds a folder, it takes every wave file it finds, including those in the folders where an earlier run wrote its outputs. Those outputs then come back as sources, and the next run writes into nested output folders. The GUI should leave such folders out, as the command-line recursive walk already does, and report them as not read.

Today InputList holds two strings, SubfolderName and OutputFolder, and main has to unpack ProcessSettings into them. It passes FolderText as the subfolder name unless FolderMode is OtherFolder, and in that case passes it as the one folder. The check itself, IsOutputFolder, is private to InputList, so the GUI's ExpandFolders cannot use it. I want one free function next to WalkWaveFolder that answers from the settings directly: IsOutputFolderOf. Both the CLI and the GUI's ExpandFolders can then call it. InputList keeps only a pointer to the settings, and SkipOutputs becomes an inline setter. I could have made the string-based check public, but then every caller would repeat the mode-to-strings unpacking.

The pointer means the settings must outlive Expand. In main they do, since the config stays alive, but I should say so in the comment. A null pointer means nothing is skipped. An empty FolderText skips nothing in either mode. fs::equivalent takes an error_code, so a missing output folder just reads as false. A test should check that a subfolder with the output name is left out, and that the one output folder reached during a walk is left out and noted.